A small fault-code module can state a record count in the millions. Each record takes only a few bytes in the data but much more once built, so reading such a module makes the program use large amounts of memory. The reader should refuse a count far beyond any real table and show a clear "fault table too large" message. An ordinary table of a thousand records must still load as before.

Today `fault_record_format::parse` checks the count against what is left of the input: a count above the remaining bytes divided by twice the field count is treated as unreadable. That check keeps `reserve` from asking for more than the data could hold. It does not stop a count that the data can back. Three empty fields take six bytes per record, so a few megabytes of zeros pass the check and then build millions of records that each cost far more in memory. I will add a fixed ceiling, `kMaxRecords`, checked right after the existing test and before the reserve. Going past it throws `FaultTableError` with `const_str::FaultTableTooLarge`, the same message the LZH unpacker is also getting for a stated size over its own limit. I am not tightening the per-byte ratio, because it cannot tell empty records apart from real ones.

The test builds a table from `serialize({})`, patches the little-endian count in its last four bytes, and pads it with six zero bytes per record. It checks that 1000 records parse, and that `kMaxRecords + 1` throws with exactly the too-large message rather than the unreadable one.